The script editor page lays out the script text but never paints it. The text window shows only the page background, so a user cannot see what they are typing or where lines wrap. The text should appear in that window from the first visible line on, with earlier output wiped each time. Each word should take a colour from the script grammar, as comments, control words and errors are coloured elsewhere. A negative top line should not push the text off the window or persist. Code that only needs the layout should keep working unchanged.

Right now `layoutScriptText(ScriptState&)` fills `scriptLayout` with the character position for each (line, column) cell. It breaks lines at carriage returns and before a word that would pass `kRightEdge`, and it counts lines. It then fixes `scriptTopLine` with a `std::min` against `scriptLineCount - kShownLines`. `drawScriptText` only calls it, so nothing reaches the screen. There is also a gap in that final fix: `std::min` never raises a negative `scriptTopLine`, so a negative value survives whenever there are more lines than fit.

The layout walk already knows where every character lands, because it tracks `x` and the line number `n`. I'd rather draw during that same walk than write a second pass that has to repeat the wrap rules and could drift from them. So I'll give `layoutScriptText` optional `Canvas*` and `Fonts*` arguments, defaulting to null in the header. Callers that only want the layout stay as they are, and the function draws only when both pointers are set. `drawScriptText` builds a canvas with `canvasOf(ed)` and passes it in along with `ed.fonts`.

When drawing, I first zero the background over the text area, rows `kScriptAreaBottom..kScriptAreaTop` and columns `kScriptAreaLeft..kScriptAreaRight`. Both loops are also capped by the surface's width and height. The baseline `y` starts at `kScriptTextTop` and only moves down by 12 once `n >= top`. I take `top` as `std::max(scriptTopLine, 0)` so a negative value is treated as line 0. This applies at both line breaks: the carriage-return branch and the `breakLine` lambda, which must lower `y` before it increments `n`. A glyph is drawn only if its line is at or below `top` and `y` has not dropped past the last shown line, `kScriptTextTop - 12 * (kShownLines - 1)`. I draw it one character at a time with `drawTextBg` at the current `x`. The final fix becomes a `std::clamp` with a lower bound of 0, so a negative top line is no longer kept.

For colour I reuse the grammar instead of writing a separate highlighter. The parser now accepts a null `Compile*` and follows its states without emitting anything, and its `token` returns a colour or -1. The editor drives it through `ScriptColouring`, which probably wraps that parser. A token starts at index 0 or after a space or line feed, and runs to the next space, LF or CR. Inside a comment no new tokens are fed, so the comment colour carries on. A carriage return calls `lineEnd`, and the colour starts as `kScriptColourError`. A token that starts on a space is empty, and the parser resets to statement start without changing the colour. I still need to check that this matches how the compiler splits tokens, otherwise colouring and compilation will disagree.

Tests should cover several points. Calling without a canvas gives exactly the same `scriptLayout` and `scriptLineCount` as before. A negative `scriptTopLine` is clamped to 0 when there are more lines than fit. With a canvas, old pixels in the area are cleared, lines above `scriptTopLine` and below the 32nd shown line are not drawn, and a wrapped line's glyphs land 12 pixels lower. Colours should follow the grammar, for example comment markers and text after them, and the reset after each carriage return.